The mood commands (set-mood and explain) check their slot argument and mood number with their own private whole-number parser. Other commands in the CLI probably parse numbers too, likely through shared request-parsing code. If each command keeps its own copy, they can drift apart and accept or reject different inputs, for example signs, spaces or empty strings. The mood commands should use the shared whole-number parsing. The goal is for a slot or mood typed on the command line to be read the same way everywhere. Today's behaviour for valid and invalid numbers should not change.

Right now the mood command file has a local helper, `WholeNumber`, that runs `std::from_chars` into an `int32_t`. It returns `std::nullopt` when the text is empty, when the conversion reports an error, or when it does not use up the whole string. Three places call it. `ParseMoodRequest` uses it to reject a non-numeric slot with "the slot must be a whole number" and to read the mood number before `IsMood` checks it. `FindRequestedTune` uses it to turn the slot into a number, falling back to 0 through `value_or`, before checking that the slot is at least 1 and at most `library.TuneCount`. This helper is the only reason the file includes `<charconv>`.

The need is duplication. The view-request code probably already has, or should expose, a `ParseWholeNumber` with the same contract. I'll include "cli/view_request.h", call `ParseWholeNumber` in all three places, and drop the local helper and `<charconv>`. I'm not making the helper more widely visible from this file, because the request-parsing header is the more natural shared home. I still need to check that `ParseWholeNumber` returns `std::optional<int32_t>`, since the call sites rely on `value_or(0)` and on dereferencing for `IsMood`. I also need to check that it rejects empty text and trailing characters exactly as `WholeNumber` did. Any difference there, such as accepting a leading '+' or surrounding whitespace, would quietly change what `set-mood` and `explain` accept.

Tests should pin the edge cases down. An empty slot should still count as "not given", because that check looks at `request.slot.empty()` before parsing. Text like "3x" or "abc" should give the whole-number error with status 2. A value too large for `int32_t` should be rejected. "0" and a slot past `TuneCount` should reach the "no tune in slot" message. The mood argument should take "measured" and 1..9 and refuse other numbers.